The toolkit sources are formatted inconsistently. Some files put project headers before system headers, and some put them after. Opening braces sit on their own lines, and some lines run past the column limit. Namespace-closing comments have a single space before them. I want the text-layout header, and the sources around it, brought to one consistent formatting style. Behaviour must not change, so diffs stay clean and reviews focus on content.

The text-layout header includes "toolkit/WinDef.h" before <string>, while the files around it are moving to system and standard headers first and project headers after, separated by a blank line. Two declarations, CreateTextLayout and DrawTextInRect, are wrapped at a wider column than the rest of the code now uses. CreateTextLayout fits on one line today. DrawTextInRect breaks after HFONT hFont. The closing "} // namespace DuiLib" has one space before the comment, where the style wants two. None of this is a bug. The header simply disagrees with the reformatted TextLayout, RenderEngine and SdlBackend sources.

I am not changing any signature, parameter name or order, only where lines break and which include comes first. Moving WinDef.h after <string> is harmless as long as WinDef.h includes what it needs itself. It probably does, and a build would confirm it. The forward typedefs for cairo_t and PangoLayout stay where they are. No test can pin down whitespace. The check is that everything still compiles, and that running the formatter again leaves this file untouched. The same pass has to cover the other toolkit files so the whole tree agrees.